The file layer repeats the same ANSI-to-wide argument conversion and the same "write everything, retry on EINTR" loop in several places, and the copies have drifted apart. WriteFile with an OVERLAPPED offset is one case. It writes at the offset and only afterwards moves the file pointer, ignoring whether that seek worked. If the write fails partway, the pointer is never moved at all. A positioned write should behave as a synchronous Windows handle does: the pointer goes to the offset and then advances with the data. A failed seek should be reported as an error.

Today WriteFile loops over either pwrite at the overlapped offset plus progress, or plain write, retrying on EINTR. Only after the loop succeeds does it lseek to the offset plus the byte count, and it ignores the result of that call. On an error mid-loop the function returns early, so the pointer stays wherever it was before the call, even though some bytes may already be at the offset. A failed lseek at the end is never noticed. CreateFileA builds a temporary wide string and repeats the null check inline, much as FindFirstFileA does inline and other -A wrappers do with a small helper struct local to their file.

I want the positioned case to work like a synchronous handle. Seek to OffsetOf(*overlapped) first and fail with the mapped errno if that does not work. Then do an ordinary write of the whole buffer, so the pointer advances with the data even if the write stops partway. This also lets the overlapped and plain paths share one write routine. I am not keeping pwrite and adding an unchecked seek, because then the pointer would still not follow a partial write. The repeated loop moves into a shared winapi::WriteAll in host_io.h. The file copy, the profile save and the console writer each have their own version of that loop, and they should use it too. The profile loader's read loop becomes a shared ReadAll, so a read error is reported instead of quietly giving a truncated file. The two local wide-argument structs become one winapi::WideArg, which CreateFileA and FindFirstFileA also use.

On success, both bytesWritten and InternalHigh become bytesToWrite, because WriteAll only returns true once everything is written. EPIPE still maps to ERROR_NO_DATA. The errno read after WriteAll fails has to be the one from the failing write, so I need to check that the helper does not overwrite it.

Tests should cover the following. After a positioned write, the pointer is at offset plus length and a following plain write continues from there. A null ANSI file name still reaches CreateFileW as null. Writing to a closed pipe still gives ERROR_NO_DATA. A zero-length write with a null buffer still succeeds.